The "My Files" actions have no tests today. These are copying a file's download link, unsharing selected files, deleting a file from disk, and Find / Find Next. Their messages and refusals could change without anyone noticing. I want tests that pin down:

- how a link is written;
- that the last shared file can't be removed;
- how the shared total is adjusted;
- the delete confirmation;
- the find messages and beeps.

The folder-scan tests also repeat the same setup across several small cases. They should be tightened into fewer scenarios that keep the same checks, so the suite stays readable as it grows.

The folder-scan tests split one story into several tests. One test shares a folder holding song.txt and checks the status lines of a first scan and of a rescan. Another shares a.b.mp3 and checks the row fields one assertion at a time. The "no folder" and "no acceptable file" cases are also separate tests, each building the same fixture. I fold each pair into one scenario. The a.b.mp3 file can carry the status-line check as well as the row check, since its first scan hashes it and its rescan only reports it as hashed. The row fields become one comparison of name lists. A failure then shows every field at once instead of one mismatch at a time.

Merging the two "nothing to share" cases changes what the counters mean. The same fixture first runs with no folder shared, which opens the settings with no box. It then removes a.txt, writes README, shares the root plus a missing folder and runs again. That second run shows the "You must share at least one file, in one directory." box before opening the settings. settings_opened therefore counts both runs and should be 2, while boxes_before_settings stays 1. I have to delete a.txt first, otherwise the second run would find an acceptable file.

The larger gap is the My Files behaviour, which nothing exercises. I add a small fixture holding a temp dir, a fake runtime, the shared table, the shared total and a status model. Its helper writes a real file of the given size, appends a matching row with a fixed 32-character hash and feeds the size into the total. Real files matter here because the unshare and delete paths look at the disk, not just the row.

The link test pins the scheme text and the trailing pipe. It also checks that a double blank stays as two %20 sequences rather than collapsing. Unshare has to refuse three requests:
- one that would leave no file;
- one that selects every row;
- one with an empty selection.

When unshare succeeds, it subtracts the file's current length on disk, not the listed size. Shrinking b.txt to 512,000 bytes before unsharing it should take the shown total from "3 Mbs" to "2.5 Mbs". The file must still exist afterwards, since unsharing only drops it from the share.

Delete has more outcomes to cover: refusing to remove the last file, no selection, and a declined question that keeps the file. The question text ends with "It will be permanently removed." and the title is "Zorvex". On yes, the file and row go and the total drops. The edge I care most about is a delete whose file has already vanished. It must report failure and leave both the row and the total alone, so the total never drifts from the rows.

For Find, an empty query finds nothing and the caption stays "Find". The query "song live" has to match both "Live Song.mp3" and "song live 2.mp3", which suggests words are matched case-insensitively and in any order. I pin that along with the caption turning to "Find Next" and the next row to search. Running past the last match should show "No More Items Found.", beep once and reset the caption. "mp3 2" proves the extension takes part in the match. After Cancel, a query with no hit shows "No Shared Items Found!" with a second beep.

Alongside this, the transfer and digest tests probably move their byte-pattern and hash helpers into a shared harness so that setup is not repeated. I still need to check those call sites compile against it.